Tests that launch the station as a separate process have no way to change how that child starts, for example to give it a tight descriptor limit. As a result, tests cannot check how the station behaves when its process runs out of file descriptors. Tests need a way to set up such conditions in the launched station only, leaving the test runner itself untouched.

Today the StationProcess constructor takes only the executable, the config home and the arguments. It sets XDG_CONFIG_HOME in the environment and, for --headless runs, does something more. Nothing in it can run in the child before exec, so a per-process setting such as RLIMIT_NOFILE cannot be applied to the station alone. Lowering the limit in the test process and relying on inheritance would also squeeze the test runner and its QProcess machinery. QProcess has setChildProcessModifier, which runs a callback between fork and exec, and that is exactly the hook needed.

I will add an optional trailing std::function<void()> argument that defaults to empty, so existing callers stay unchanged. The constructor installs it only when it is set. The header comment must warn that the callback runs in the forked child, so only async-signal-safe calls belong there; setrlimit is one. A test should confirm that a station started with a low descriptor limit still runs.